The headers and sources use mixed brace and spacing styles. Namespace braces sit on the same line in some places, some calls have a space before the parenthesis, and some files indent with tabs. The code should follow one consistent formatting style so that diffs stay clean and review stays focused on content.

This file opens every namespace with the brace on the same line: the forward declarations of Steinberg::Vst::EditorView and Quorvane::againController, and QuorvaneTest itself. The EditorChurn constructor puts its empty body on the initializer line as "{}". Other files in the tree mix the same brace style with "f (x)" call spacing, "info {}" brace initialization, tab indentation and over-long parameter lists. The cause is probably that no single formatter configuration is applied everywhere. Fixing this file by hand would leave the rest inconsistent, so I treat it as part of a project-wide reformat. Namespace braces go on their own line, a constructor whose initializer list sits on its own line gets its empty body split onto separate lines, and signatures wrap at the column limit.

The reformat must stay whitespace-only. Behaviour, names, comments and declarations do not change, including the closeAll() call in the destructor and the defaulted nullptr parent. A check that a whitespace-insensitive comparison shows no difference, plus a clean build and the existing tests passing, pins that down.